The simulator links SDL directly, so every start pays to load SDL and the libraries it pulls in, even a headless scripted run that never opens a window. That costs several milliseconds per start for no benefit. SDL should only be loaded when a window is actually opened, and a headless run should leave it unloaded entirely. If SDL cannot be loaded when a window is wanted, the user should get a clear message that also points them to running headless with --headless --script FILE. The same applies to librsvg for images: load it only when a picture is drawn.

Right now the window host header includes SDL.h directly. The unique_ptr deleters call SDL_DestroyWindow, SDL_DestroyRenderer and SDL_DestroyTexture. VideoSubsystem calls SDL_Init in its constructor and SDL_Quit in its destructor, open() calls SDL_GetError and SDL_GetCurrentVideoDriver, and chooseDisplayScale calls SDL_GetDisplayUsableBounds. Each of these makes the binary link SDL, so the dynamic loader brings it in at startup whether or not a window ever appears. To avoid that, every SDL call has to go through a library handle that is opened on demand. That handle is SdlLibrary, from sim/SdlLibrary.h. It holds the function pointers and probably still provides the SDL types.

The handle needs an owner, and VideoSubsystem already has the right lifetime. It is declared first, so it is torn down last, and it calls quit as its final act. I'll give it an SdlLibrary member and have open() build it from SdlLibrary::open(). If that fails, open() returns the error text with the headless hint appended. That hint is currently inlined in noDisplayAnswers, so I'll factor it into a helper and share it. A process-wide global would also work. The owning object is better because a headless run never constructs it, so SDL stays unloaded.

The deleters are the awkward part. They are stateless today, so I'll give each one a const SdlLibrary* and initialise the three members with default member initialisers that point at sdl(), which reads m_video->sdl. This depends on m_video being declared before m_window, m_renderer and m_texture, and it is. It also depends on m_video already being non-null when those initialisers run. The constructor moves video in first, so it is. The deleters then run in reverse declaration order, while VideoSubsystem and its library are still alive. After open() hands off the video object, its error paths use host->sdl(), and chooseDisplayScale has to take the library as a parameter.

The test should pin down the actual goal. A headless script that taps, expects and takes a screenshot should succeed. After it, dlopen of kSdlLibraryName with RTLD_NOLOAD should return null. Images get the same treatment: Image stores the SVG text and parses it lazily through a shared SvgLibrary, so a missing librsvg only matters once a picture is measured or drawn.